The downloader turns UTF-8 paths into wide strings with its own hand-written decoder, which repeats work the platform's UTF-8 conversion already does and is another place for encoding bugs to hide. The conversion should go through the same system routine the rest of the code relies on. It must keep its current contract. Empty input gives an empty result, and malformed UTF-8 gives an empty result instead of text with replacement characters. A file name with bad bytes must never be quietly opened or created under a changed name.

Today utf8ToWide in the downloader's file helpers decodes by hand. It reads a lead byte to find a sequence length of 1 to 4 and checks every continuation byte. It rejects truncated sequences, overlong forms, surrogates and values above U+10FFFF. Where wchar_t is two bytes, it builds surrogate pairs itself. On any fault it returns an empty wstring, and an empty input also ends with an empty result. That logic is correct, but it duplicates MultiByteToWideChar, which the logging core already calls for the same job.

I'll replace the loop with the usual two calls. The first asks for the needed unit count, and the second fills a wstring of that size. Anything that fails returns an empty result: empty input, input longer than INT_MAX, a non-positive count, or a second call that writes a different count. The length is passed explicitly rather than as -1, so embedded zero bytes are converted instead of ending the input early.

The key choice is the flags argument. The logging core passes 0, and then bad bytes become U+FFFD. For a file path that would silently change the name, so I'll pass MB_ERR_INVALID_CHARS to keep the old reject-on-error behaviour. Our own MultiByteToWideChar declaration and implementation currently refuse any flags other than 0 with ERROR_INVALID_PARAMETER. They need to accept this flag, define its value, and fail with ERROR_NO_UNICODE_TRANSLATION when the input is invalid. That also means WideFromUtf8 must report whether it had to substitute anything. The file needs climits for INT_MAX and the Windows include header.

Tests should fix the API behaviour with the flag. A lone 0xC3 between ASCII letters must return 0 and set ERROR_NO_UNICODE_TRANSLATION, while "a\xC3\xBC" still converts to two units. For utf8ToWide itself, a test should check that empty and malformed input give an empty string and that valid multi-byte text comes through unchanged. Whether surrogates and overlong forms are still rejected now depends on the conversion routine, so that probably deserves its own check too.